The names that make up the result document (root, input and output parts, the section and value elements, their attributes, the teacher and activity sequence prefixes, the value names, and the fixed status code and text) are spelled out as string literals in many places: the tree writer, the streaming writer, the document reader, the save path, the encoding probe, and the drift-check messages. Nothing ties these copies together, so a typo or a partial rename would quietly produce or expect a different document. Each name should be defined once and used everywhere, and the written output and messages should stay exactly as they are today.

Today the file that builds the output part writes the names directly. `TreeSink` creates "ERROR", "listasal" with a "seq" attribute, and "salida" with a "dato" attribute. `StreamSink` precomputes the same start and end tags from its own copies of those literals. `seqPrefix` returns "EMPLEADO_" or "ACTIVIDAD_". `replaceOutputPart` looks up, removes and recreates "SALIDAS" and also names it inside its error message. `summaryOf` reads the school from the input value "D_CENTRO". The `Dato` enum and `kDatoNames` live in the result plan header, and this file wraps them in a local `datoName`. Elsewhere the reader interns "SERVICIO", "SALIDAS", "listasal", "salida", "dato" and "seq". The SAX filter compares against "SALIDAS", `inputValue` compares against "ENTRADAS", "entrada" and "dato", and the drift checker builds "EMPLEADO_" into its finding text.

The cause is simply that the document's vocabulary has no home of its own. Writer and reader each hold a private copy, and the two must agree byte for byte. The tree path and the streaming path in this file must also agree with each other. I want one header that holds every name, the `Dato` enum with `kDatoNames`, `datoName`, and the fixed status code "0" and text "Servicio finalizado Correctamente". Every site then includes it. Moving `Dato` there takes it out of the plan header, which then only needs the two status constants to seed `ResultPlan::texts`. The list of activity value kinds in `emitOutputPart` belongs with the enum too, so I will probably move it as well rather than keep a local copy.

I could have kept `Dato` in the plan header and only gathered the element names, but the reader and the drift checker have no reason to depend on the plan. A names header that depends on nothing in the project keeps the include graph simple. Inside this file's anonymous namespace I will bring the names in with a using-directive, so the sink code reads about as it does now. Where a name could be mistaken for something local, such as `kOutputPart` or `kSchoolName`, I will still qualify it.

The form of the constants matters. Several uses need NUL-terminated C strings: `strcmp` in the SAX filter, `xmlText` in the save and encoding-probe paths, the `reinterpret_cast` to `xmlChar*` in `inputValue`, and concatenation with a `std::string` in the error message. So the element and attribute names should be plain character arrays or `const char*` constants, not bare `string_view`s. `seqPrefix` can still return a `string_view` over them, and the drift checker wraps the teacher prefix in `std::string` before appending a number. `kDatoNames` must keep exactly the order of the enum, because both `datoName` and the `StreamSink` index loop rely on it.

Beyond this file, the service-document reader, the parse filter, the save and encoding-probe paths, and the drift checker all switch to the shared names. Anything else that still spells one of these literals should be checked as well. The error text "no tiene elemento SALIDAS bajo su raíz" has to come out identical once it is composed from the constant.

A test should pin the output down: a known input written through both the tree sink and the stream sink gives byte-identical results, unchanged from before. It should also cover the teacher and activity `seq` values, the status element with code "0" and its text, and every `dato` name in order. The missing-output-part error message should stay the same, the school name should still be read from the inputs, and drift findings should still name sections as "EMPLEADO_" followed by a number.